Every line sent to a channel currently looks up each member's nick in the user table before it can collect the sockets. The lookup runs again for every member on every line, even when no one has joined, left, renamed, registered or been refused a nick since the previous line. In busy channels this repeated work adds up. The sockets a channel sends to should be found more cheaply when nothing relevant has changed. They must still match exactly what a fresh lookup gives after any change to members, nicks, registration or slots.

MemberSockets clears the output vector. It then walks the entry's folded nicks, calls users.FindUserByFoldedNick on each, and pushes the slot's socket when a holder is found. The result only depends on two things. One is the channel's member list. The other is which slot a folded nick resolves to, and that comes from the nick index plus each holder's registered and nickAccepted flags. So I can keep the resolved slots on the entry and reuse them until either of those changes. I keep slots rather than sockets and read the socket from the slot each time. That way the cache tracks only "who holds this nick" and nothing else about the slot.

To know when to look again, I use two counters instead of trying to invalidate per channel. The channel table counts every change to any member list: AddMember, RemoveMember, and each renamed member in RenameMember. The user table counts every change that could make a lookup find a different slot. The entry records the pair it was computed at and rebuilds when the current pair differs. A global counter over-invalidates: a join in one channel refreshes all of them. That is still correct and much simpler than per-channel bookkeeping. The fields on ChannelEntry must be mutable, because MemberSockets is const.

The risky part is the user table. Today registered and nickAccepted are public fields, and anyone could flip them without bumping a counter. I make them private behind Registered() and NickAccepted() accessors and add SetNickAccepted. I bump the counter in IndexAdd, IndexRemove, SetNickAccepted, RegisterUser and UnregisterUser. Readers such as the census code then need updating to use the accessors. Released slots drop out of the index through IndexRemove, so they invalidate too. A randomized test should mix claims, releases, nick changes, acceptance, registration, adds, removes and renames. After every step it should check that MemberSockets equals a fresh lookup.